When a display driver crashes the program partway through a call, the call journal ends with the previous call, so it never shows which call the driver died in. The journal should end with that fatal call, left as an unfinished line, so faulty drivers can be diagnosed.

Today TCallObserver only has DriverCalled, which the call wrapper in TQuorvel invokes after the entry returns, with result and duration filled in. The journal writes its whole line then and flushes it. A driver that never returns therefore leaves no trace of the call that killed the process. The fix I want is a notification before the call: a virtual DriverCalling with a default empty body, so existing observers keep compiling. It gets the same record that DriverCall builds from the arguments, fired right before the clock starts, so its cost stays out of the measured duration. The record's texts and rows are only valid during the notification, the same rule as before.

The journal then splits its line. CallText goes out and is flushed in DriverCalling, and JournalLineEnd plus the newline goes out in DriverCalled. JournalLine stays as the concatenation. Tests should pin down several things. The call text must be in the file before the call is made. The completed line must match the old format. A crashing driver must leave its call as the last, unterminated line. Every before-notification must pair with an after-notification carrying the same arguments.